The page-list dialog and the folder-selection entry points spell the mode word in raw numbers (0x0f, 0xf0, 0x40, 2) that are repeated in code, headers and tests. They should use one shared set of names. The header comments should also say plainly that the kind word and the flag word are each compared as a whole, so callers stop treating 0x40 as a single bit.

Today PageDlg splits the mode into kindWord_ (mode & 0x0f) and flagWord_ (mode & 0xf0). It compares them with its own private kFlagViewOnly = 0x40 and kKindDelete = 2. The entry-point header describes the same word with mode & 3, & 0x80 and & 0x40, as if 0x40 were one bit. PageDlg in fact tests flagWord_ == 0x40. That means 0xC0, page-only together with view-only, does not view-only, and the header comment misleads. I am moving the names into a shared vexafol/dialog_mode.h. PageDlg and the tests then use the same kModeViewOnly, kModeDelete, kModeKindWordMask and kModeFlagWordMask. I am not turning the checks into bit tests, because that would change behaviour. This header's comment should say each word is compared whole.

The dialog tests should pin the edges. kModePageOnly | kModeViewOnly still shows the draw button. kModeDelete | 4 is no delete kind. kModeViewOnly | kModeDelete only views.